Printing a page currently leaves the drawing window fully interactive. Mouse clicks, drags and releases can start or alter pointer commands, and key presses can trigger actions, all while the view belongs to the page being printed. The user should be able to do nothing during a print except press Escape to stop it. Stopping should leave the view as it was before printing.

Today `RedrawRunning` treats only `RedrawBusy` and `MenuRedrawRunning` as a busy redraw. The mouse handlers (`drawWindowMouseDown`, `drawWindowMouseMove`, `drawWindowMouseUp`) go straight into middle-button panning or the left/right pointer commands. During a print the view mapping is set up for the page, so any of these handlers would act on the wrong geometry and could corrupt the print. I'll count `v.print.Running` in `RedrawRunning` so every caller of it sees a print as busy.

The three mouse handlers will also return early when `v.print.Running` is set. That has to come before the middle-button branch, because panning also touches the view. The alternative, guarding each command separately, would leave gaps. The same rule has to reach the keyboard: key presses other than Escape are dropped, key-ups are ignored, and `cancelCommand` during a print only sets `AbortFlag`, letting the print loop restore the view itself rather than resetting pointer state underneath it. A test should run a whole print, send Escape, and check that it stops early.